Today the app only reads calendars from the local store and from connected cloud accounts. Many calendars are published as a plain address, either webcal:// or https://, for things like holidays, sports fixtures or school terms, and there is no way to add one. I want to add such a calendar from the command line, with an optional display name. I also want to list the calendars added this way and forget one by its id. Their events should then appear in the agenda and on the desktop like any other calendar, so people are not forced to import a file by hand.

The command-line entry point has a printUsage text and a chooseMode function. chooseMode checks the arguments in order against a set of static constexpr CommandLineMode values, each pairing a ModeNeeds with a run function. Right now it knows the agenda, sources, preview, verification, cloud-account and update-check modes. None of them deals with calendars published at an address. The service that fetches and stores these calendars, and a store wrapper that merges their calendars and events into the existing store, are being written elsewhere. This file only needs to expose the user-facing commands.

I add three modes that mirror the account commands: --subscribe URL with an optional --name, --subscriptions to list them, and --unsubscribe ID. Each maps to a function in a SubscriptionsMode header that I include here. All three get ModeNeeds::eventLoop, like --disconnect and --check-updates, because subscribing probably fetches over the network through Qt and needs the loop running. I place the checks right after --disconnect and before the redirect-URL rule. That keeps the order of the account commands intact. It also puts them after the earlier rules, so a --desktop-url given with a value still takes precedence. The usage text gets one entry per command in the same indented style, describing the id, name and host columns the list shows.

Tests should check that chooseMode returns the subscribe mode for "--subscribe URL", with and without --name. They should check that --subscriptions and --unsubscribe ID pick their modes. They should also confirm that --subscriptions is not confused with --subscribe, since contains probably matches whole arguments, though that still needs a look.